The domain, log and account settings are each described field by field in several places: the log component, and the window's domain, log and account objects. The ids and kinds are repeated in each, so the copies can drift apart. The shared settings description cannot express two of these fields. The account's mailbox folder is kept in a nested record, and the log level is read by other threads while the settings are saved. Length limits also count UTF-8 bytes, so Cyrillic text is refused well before the stated number of characters. One description should drive all of these, and limits should count characters.

Today `TMvLog::Describe` copies `FLevel` into a plain byte, calls the filer, and stores the byte back. `TMvVAccount::Describe` wraps `Folder` in a small `TMailboxRecords` component so that it can be written as record 1 of the component at id 9. Everything else is plain `Prop*` calls that repeat what the field descriptions already say. `RequireLength` compares `value.size()` against the limit, which counts bytes, while the window's fields count characters.

I want `DescribeField` to handle both special cases so that callers can simply use `DescribeSettings`/`DescribeSettingsAs`. For the folder, I give `TMvField` an `InnerId`. When it is non-zero, a text is written as that record of a nested record set under `Id`, through a `DescribeInnerField` that I still have to define. This is cleaner than keeping a helper component per caller. For atomics, a generic `std::atomic<T>` overload does what the log did by hand. It loads once, describes the plain copy, and stores only when `filer.IsReader()`, so a write never changes the value. A reader on another thread sees either the old value or the new one, never a partly written one. The editable fields need matching overloads: an atomic byte that parses as a plain byte and stores the result whole, and moments shown read-only. `TextLength` is declared next to the checks so that `RequireLength` and the range messages count the same way.

Tests should check that the account, domain and log records written through the description are byte-for-byte what the hand-written versions produced. In particular, the folder must still land as record 1 inside the component at id 9. Reading a log record must update the atomic level. For lengths, Cyrillic text of exactly the maximum number of characters must be accepted, and one character more must be refused.